Calibration can be fitted against observed targets as well as the observed curve: a zone's or the town's participation share by a given tick or at the run's end, or its 90 % clearance time. Today the trace and the report show nothing about those targets. Each trace row should show what the simulation gave for every target. The report should show each target's observed value next to its fitted value, so a user can judge how well the fit matches them.

Right now the header file promises a trace header that describes the calibration and ends in the columns evaluation, stage, sample, the varied names and objective. It also promises a calibration_report that takes the setup, fit, uncertainty, evaluator and observed file name. Targets now count toward the objective and the bootstrap. Evaluations carry a targets vector, and SimulatedShares holds targetMean with its low and high points. The outputs still ignore all of this. I want the trace header to have one line per target. The columns gain a sim_LABEL after objective for each target, holding the replicates' mean in the file's unit. The comments on trace_header must say this.

The report needs the best fit's simulated values. The evaluator drops the per-run vectors, and a trace resume may restore only objectives and targets. So rather than dig through the Evaluator, I will pass the best fit's SimulatedShares to calibration_report as a new argument, and every caller must be updated. A file with no targets should keep its digest and its old trace layout. read_trace must accept the extra columns so that a resume reads them back. Tests should cover a file with targets round-tripping through trace_row and read_trace, a curve-only file giving an unchanged header, and the report listing observed and fitted values.